The DirectShow MP3 path currently refuses every file, so any MP3 that reaches it fails to convert. We want it to decode the whole file to PCM kept in memory, so the converter can serve it as in-memory data. Files it cannot handle should still be refused, with the reason logged.

Today ConvertMP3ToPCMWithDirectShow is a stub that returns -1 for every input. The header now describes the intended behaviour: decode the whole file through a filter graph into memory-held PCM (method 4), and return 0, or -1 with the reason logged. The decoding module will produce a MemAlloc'ed PCM block, which then has to be attached to the SoundConvert. In this file I add a helper, SetSoundConvertMemoryPcm, that does the attaching. It allocates a PlatformState with nothrow new, stores the PCM pointer and size, sets MethodData, sets Method to SOUND_METHODTYPE_MEMORY, and sets DestDataSize to OutFormat.nAvgBytesPerSec.

Ownership is the edge case to get right. If the allocation fails, I return -1 before touching the converter, so the block stays the caller's to free. On success the converter owns the block. The stub goes away from this file, and the real decoder probably lives elsewhere. A test should pin down both outcomes: after success, Method, MethodData, PcmSize and DestDataSize are set; after a failed allocation, the converter is unchanged.